With next-letter prediction on, the drum still offers one symbol per rest. A letter that ranks low in the prediction costs many rests, and waiting through them is the main cost of entry for a single-switch user.

We want an optional two-level scan. The drum first rests on groups of symbols: the likeliest letters alone, then fixed-size groups of the rest, with the backspace symbol alone at its usual place. Picking a group offers its members, then the groups come again. We also want a fixed-order variant, and a way for the bench to measure which grouping is fastest.

Today `PlanScan` fills `scanAhead_` from the model's ranking of the written history, then adds the remaining symbols in table order. After a selection it puts the backspace symbol at `undoPlace_`. Every rest shows one symbol, and `SelectSymbol` writes whatever is at rest. `BeginRest` pauses once `restsUnanswered_` exceeds `ScanLoops` times the number of symbols, so a turn means one pass over every symbol. A wanted letter deep in the ranking therefore costs one rest per symbol ahead of it.

I'll build the group level on top of the existing `scanAhead_` queue instead of writing a separate scanner, so `DrumTick`, `NextPosition` and the drawing code keep working unchanged. Next to `scanAhead_` I'll keep `aheadGroups_`, a queue of group indices that moves in step with it. A rest on a group puts that group's first symbol into `scanAhead_`, so the window still has something to show. A rest on a member is marked with -1. `restGroup_` holds the group of the current rest, or -1 for a member rest. `AdvanceGroup` takes the next group index wherever the drum takes a position: in `Start` after the first `takeFirst`, and in `DrumTick` after the move. When `scanAhead_` has run out, `AdvanceGroup` queues the groups again, so the drum never falls back to table order. The group scan only applies when prediction is on, so `groupScan_` is `PredictNextLetter && GroupScan`. `Start` resets `groups_`, `aheadGroups_` and `restGroup_`.

`PlanGroups` splits the ranked list as follows. The first `Singles` groups have size 1; after that each group has size `GroupSize`, clamped to at least 1. When the backspace symbol is placed, it is taken out of the ranking and inserted as its own group at `undoPlace_ - 1`, clamped to the number of groups. That happens after a selection, or always in the Frequency variant, so fixed groups keep the same shape from the start. For Frequency I'll also clear the history before ranking, so the model's overall order produces the same groups after every letter. The usual backspace placement at the end of `PlanScan` is skipped in group mode, because `PlanGroups` already handles it.

In `SelectSymbol`, a rest on a group with more than one member does not write anything. It replaces the queue with the members, repeated `max(1, MemberLoops)` times with -1 markers, then appends the groups again. It then publishes `GroupTaken` and returns. A group of one falls through to the normal path, so singles and the backspace group act at once, with no second level. If the operator misses every member, the group level comes back on its own.

The pause count has to follow the group level as well. In group mode with groups present, a turn is the number of groups, not the number of symbols. Otherwise the drum would take several turns of groups before pausing.

Several other pieces have to change with this:
- the header gets `TGroupLayout`, `SetGroupLayout`, `Level`, `RestGroup` and `GroupsAhead`, plus the `GroupTaken` listener;
- the speed options get a `GroupScan` switch;
- the simulator passes the layout through, and counts a rest on a group as wanted when the wanted symbol is one of its members;
- the bench gets a grouping sweep.

Tests should pin down these behaviours:
- the group order and sizes for a known ranking;
- the backspace symbol alone at its place after a selection, and from the start under Frequency;
- picking a multi-member group queues exactly the members, `MemberLoops` times, and then the groups, without writing anything;
- a single-member group writes directly;
- `Level` reports 0, 1 and 2 at the right times;
- the pause comes after `ScanLoops` times the group count of unanswered rests;
- Frequency produces identical groups after different letters.